Two source files each keep their own private copies of the same column-copy helpers, one copying a single item and one copying a run of items, and the copies have already drifted in naming and comments. We want one shared definition next to the other column storage helpers, so both files behave identically and future fixes land once.

Today each of the two files has its own copy of copy_column and copy_run in an anonymous namespace. The bodies are the same: skip when the source column is absent, create the target through grow_column unless no_create is set, then memmove one item or count items. Only the parameter names (ti/si against tp/sp) and comments differ. A fix made to one copy could easily miss the other. The natural home is the column_storage namespace beside grow_column and put, which both files already pull in through using-declarations. So I am moving the templates there and adding matching using-declarations for copy_column and copy_run in both files.

The behaviour must stay exactly as it is. A target made by copy_column must be at least grow_to items, or ti + 1 when grow_to is smaller. A target made by copy_run must cover its last item, ti + count - 1. A count below 1 is a no-op, and so is a failed grow. Tests should pin these bounds. They should also check that an absent source, or no_create with a null target, leaves the target null.